The static analyzer flags the move-assignment operators of XLogger::StdOutSink and XLogger::FileSink for use-after-move. It reads the derived members of `other` right after the base part is moved. These accesses are intentional and correct. The warnings should go away, and the code should say why, so the lint run stays clean.

In both operators, Sink::operator=(std::move(other)) runs first. After that, StdOutSink copies m_out, m_err and m_sys from other, and FileSink moves m_file from other. std::move is only a cast, and the base assignment only touches the Sink subobject, so the derived members are still intact when they are read. clang-tidy's bugprone-use-after-move check cannot see that and flags the first access to other after the move.

I could cast to Sink& explicitly or reorder the statements, but reordering changes when the base and the members are assigned, and casting adds noise for no real gain. A short comment on the base call saying only the base part moves, plus a targeted NOLINT on the first flagged line, keeps the behavior the same and documents why. Only the first access needs the suppression, since the check reports one use per move. The move constructors probably need a look too, but their initializer lists read other the same way.